The jackknife tool reads name lists and name files through the run-time's file table. It opens the file with mlfFopen, reads it line by line with mlfFgets, and loads the whole file a first time just to hash it and detect its format. So a name list is read twice, and reading it depends on the interpreter's runtime. The job needs to read a name list the same way the generator's Load does, with the same text rules and bounds, but without going through the runtime. The caller should also be able to choose those bounds.

Right now the file table's header holds the text-mode rules in prose: UTF-8 with the BOM dropped, UTF-16 with a BOM, "\r\n" and lone "\r" read as "\n", and U+FFFD for non-characters in UTF-16. It also defines ReadLimits, with defaults of 64 KiB per line, 20,000,000 lines and 1 GiB per file. The jackknife loader reuses this by calling mlfFopen and mlfFgets in a local ReadLines. LoadTaxa first reads all the bytes to compute the SHA-256 and detect the format, then discards them and reads the path a second time through the runtime. The hash therefore covers one read of the file while the names come from another read of the same path.

I want the line splitting and the bounds to live in a layer under the runtime, an os-level text_lines module. The file table and the jackknife then share one definition instead of the jackknife reading through the file table. Making ReadLimits an alias for TextLimits, rather than keeping a second struct, guarantees that the defaults cannot drift apart. CurrentReadLimits and SetReadLimits keep their signatures. The header comment shrinks to a pointer at os/text_lines.h so the rules are written down in only one place. LoadTaxa can then split the bytes it has already read, so the hash and the names come from the same content. LoadNameFile reads the path directly. Both take a TextLimits that defaults to {}, and JackknifeOptions gains list_limits so the job can pass them through.

Tests should check that a list read through TextLines matches what mlfFgets returns for files with a BOM, CRLF, lone CR, UTF-16 and invalid UTF-8. They should also check that a line past line_bytes, or a file past the line or byte limit, raises an error naming the line. ReadLimits callers need a look, but they should compile unchanged.